The field-selection dialog opened through EdytujPola has a fixed width, so a long caption passed in is cut off in the title bar and the user cannot read what they are editing. The dialog should grow wide enough to show the whole caption, with the number field kept at its usual size in the middle and the button and status bars spanning the full width. It should also stop quietly unselecting numbers when a selection arrives above the limit. Such a selection should be shown as it is, and the user can then unselect numbers.

Today Tdialog_pola's constructor locks the dialog to 232 by 239 with setFixedSize. It places the button bar at 0,0 with width 232 and the status bar at 0,220 with width 232. The window flags are spelled out inline. EdytujPola sets the caption it receives on this fixed-width window, so any caption wider than roughly 232 pixels of bold title font gets elided by the window manager. The legend dialog has the same problem, and I am fixing both in the same way. The fix there is already settled: take the larger of the design width and the measured caption width, and offset the controls by half the difference.

The field dialog is harder than the legend dialog in one way. Its caption does not stay fixed at construction. EdytujPola changes it on each call, so measuring once in the constructor is not enough. I will put the sizing in one place, DopasujSzerokosc, and call it in two situations. The first is at the end of construction, once both bars and the number panel exist. The second is from changeEvent whenever a WindowTitleChange arrives. The method computes the larger of SzerokoscPola and SzerokoscDlaTytulu(windowTitle()), applies setFixedSize with WysokoscPola, stretches both bars to that width, and moves m_panelLiczb to 4 plus half the extra width at y 34. The number grid therefore keeps its design size and sits centred. I considered a layout instead, but every child in this dialog uses absolute geometry. Recomputing three rectangles is simpler and keeps the design pixels intact.

One edge case comes from order. The constructor calls setWindowTitle before the bars are created, and that call already raises a WindowTitleChange. So changeEvent must not touch the bars until they exist. Guarding on m_pasekStanu works because the status bar is the last of the three to be created. A later, shorter caption brings the width back down to 232, because the method always takes the maximum against the design width and never only grows. The extra width is split with integer division, so an odd difference leaves the panel one pixel nearer the left, which is acceptable. The measurement uses the application font in bold plus a frame allowance. That is an estimate of the title bar font, not an exact match, so a platform with a much larger title font could still elide slightly.

I am also dropping PrzytnijWybor and its call in EdytujPola. It trimmed a selection above the limit before the user could see it. It kept the locked picks first and then the free ones in ascending order, silently discarding the caller's choice. The new intent is to show the selection exactly as handed in and let the user unselect. This probably depends on the click handling refusing new selections once the count is at or above LimitWyboru. I need to check that the handler compares with "at or above" and not only "equal", so that it still blocks selecting when the count starts over the limit. The header comment on EdytujPola should state the new behaviour. The declaration and its comment have to go as well, and I should search for any other callers of PrzytnijWybor.

The shared window flags move to FlagiDialogu, probably defined alongside SzerokoscDlaTytulu in the new title header, so both dialogs stay consistent. The header gains the changeEvent override, the two design constants and the private DopasujSzerokosc.

Tests should cover several cases. A short caption keeps the dialog at 232 by 239 with the panel at x 4. A long caption widens the dialog to the measured width, makes both bars as wide as the dialog, and centres the panel. Retitling back to a short caption restores 232. Finally, EdytujPola given more selected numbers than the limit returns them unchanged when the dialog is closed without any clicks.